The area scaler's last stages are slower than they need to be. For rows that shrink only a little, the per-pixel reduction still works out on every source pixel, for every row, whether it starts a new target and what its weights are. The finish step also resolves each target pixel one colour channel at a time in scalar code, and it does this while going through the orientation mapping even when the picture needs no reorientation. I want both paths to do less work per pixel, and the output must stay bit-identical, including the background blending of partly covered pixels.

In the pixel-by-pixel reduction, ReduceOpaqueByPixel currently keeps a `last` index and compares it with `job.first[x]` for each source pixel. It builds a move mask with _mm_set1_epi32 and broadcasts `job.share[x]` and `job.dst - w` into two more vectors. None of that depends on the row's pixels. It depends only on the horizontal layout, which AreaScaler fixes in its constructor, yet every row pays for it again. The `by_pixel` flag is just `along_.src < 4 * along_.dst`, computed per call in addRow.

My plan is to precompute this once. For the same condition, the constructor builds a table with 12 int32 per source pixel: four lanes of the mask, four of the share and four of the rest. The loop then does three unaligned loads in place of the compare and broadcasts. A pointer to the table replaces the boolean in RowJob, and null means "use ReduceOpaque". That keeps the choice in one place. The mask for x = 0 must be 0, matching the old `last = 0` start. The old code compared with `first[x] != last`, and for x = 0 that gives true only if first[0] is not 0. I write `x > 0 && first[x] != first[x-1]`, which is equivalent on the assumption that first[0] is always 0. That holds for an area map, but I should confirm it where `first` is built. The index into `job.line` still comes from `job.first[x]`. The table costs 48 bytes per source column, and it is only built when the shrink is under four. I could store one value per pixel and broadcast it, but the loads are cheaper than the set1 shuffles, and that is the point.

For finish, the current code allocates the output pre-filled with the background. It then walks target coordinates, resolves each sum with scalar multiplies, and maps each one through `orientation_.map`. I move the resolution into its own routine, Resolve, which works linearly over the sums into a flat image in stored orientation. It goes through MAREVISK_ROW_CLONES so it gets the same per-CPU builds as ReduceRow. In the common case where the alpha sum equals `full`, an SSE2 path adds the half, multiplies even and odd lanes by the magic with _mm_mul_epu32, shifts, and packs the result down to bytes. Each quotient is at most 255, so the saturating packs do no clamping. The scalar fallback keeps the old formula, and the partly covered path keeps the ExactDivider blend with the background.

`full` now fits in uint32 inside the job. It is 255·255·across_.src, so very tall sources could overflow 32 bits. I should check that the source height limits keep it in range; the existing constructor comment on line lanes suggests the sums are already bounded the same way. The early return for `full == 0` builds a background image directly. The old code made that background with MakeArgb from its channels, and I write `background | 0xff000000u`. That matches only if MakeArgb forces alpha to 255 and packs channels the way the accessors read them, which is worth confirming.

For orientation codes outside 2..8, the flat image is already the answer, so it is returned without the copy. Otherwise I remap pixels through `flat.at(b, a)`. This relies on Image having a two-argument constructor and an `at` accessor, both to be checked.

Tests should pin exact equality with the previous output across shrink ratios on both sides of 4×. They should include first-column moves, transparent and partly covered pixels against a coloured background, all eight orientations, and builds with and without SSE2.